The saved word list prompts on the card stay in English even when the player picks another language. This covers the Save/Open/Delete labels and the warnings about a missing file name, overwriting a file, and names that reach outside the game folder. Other card texts are being made translatable. These messages should be collected for translation too, under the same context, so a translated card does not mix in English dialogs.

Right now this file keeps its user-facing messages as plain `const char*` literals at namespace scope. Examples are kSave, kNoName, kOverwrite and the long kNotPlainName explanation. The translation tooling has no way to tell these apart from internal strings, so they never reach a translation catalogue. I can't call a runtime translator when I define them. They are initialised before any translator is loaded, and the language can change while the card is running. So I'll wrap each literal in the compile-time marker from core/text/CardText.h, using the "Card" context that the other card files use. That keeps the constants as `const char*` holding the English text, and the tooling can then extract them.

The actual lookup still has to happen where each string is shown, as the views do by passing marked text through CardText. I still need to check that the dialog code here does that and doesn't print the raw constant. I'm leaving kFileErrorTitle alone because "Lexitile" is the product name. The templates with %n and %e placeholders, kNotSaved and kNotOpened, stay unmarked in this step and need a separate look at how their substitution interacts with translation. Because the English source becomes the lookup key, any later change to wording means retranslating. A test should check two things: each constant still equals its English text, and the extracted catalogue lists these messages under "Card".